Inverting the red or green channel of a normal map is a single-threaded pass over every pixel, so on large images it is slow while other per-pixel stages in the pipeline already use all cores. The channel flip should spread across the available threads and still give exactly the same per-pixel result as before.

The `invert` template currently checks `has_pixels`, computes width times height, and walks one pointer over the whole buffer. It can do that because rows hold no gap. The Red and Green choices are template arguments, so the loop body has no branch. Every pixel is independent, so I can split the work by rows with no coordination at all. I'll hand `parallel_rows` the image height and a minimum band of 32 rows. Each band starts from `row_unchecked(img, y0)` and covers width times (y1 − y0) pixels contiguously.

This keeps the same no-gap assumption, just applied per band. It also matches how `normal_from_height` and the JPEG row conversion are being banded. The lambda captures only `img`, is noexcept, and does not allocate. An image with zero rows still returns early through `has_pixels`. A test should invert images that are taller and shorter than one band, with each channel choice, and compare every pixel against 1 − v on only the chosen channels.